The "&Ansicht" (View) menu has no "&News Feeds" entry today. A page that announces RSS feeds through alternate links gives the user no way to reach them from the menu. The view menu should end with a "&News Feeds" submenu that lists the feeds the active page announces. Choosing one should open that feed in a feed window. The submenu should be disabled when the page announces no feeds.

This file is the menu-structure test. It pins positions inside the view menu: "Ansicht status bar" expects mn_Toggle at offset -4, and "Ansicht last" expects mn_DocStruct at -1. It also keeps a list of names that must be absent from the menus, and mn_Newsfeeds is in that list. The view menu is about to gain the feeds submenu after mn_DocStruct, registered under the name mn_Newsfeeds. That makes the current test wrong in three places. The last item becomes mn_Newsfeeds, shown as "&News Feeds". The status-bar toggle moves one step further from the end, to -5. mn_Newsfeeds has to come off the absent list, while the ctxt entries stay on it.

Part of the menu code follows from this. mn_Ansicht_Click disables the submenu together with the other document items. Once the snapshot arrives, it rebuilds the list of announced feeds, fills the submenu, and enables the submenu through ViewMenuEnabling with the feed count, replacing the fixed 0 passed now. One edge case is a document that is not valid or not HTML: it should end up with no feeds, so the submenu stays disabled. The behaviour itself belongs in a separate feed test, served from a page with one alternate link. That test should check that the submenu becomes enabled, that it holds exactly one entry titled from the link, and that triggering the entry opens a browser window whose sXmlFeedUrl is the feed address.